The round-trip report lumps the operator's two steps for a new payment condition into one "save" row. The operator feels the wait at two buttons: "Incluir", where the new row gets its number, and "Salvar", where the row is stored and the table is read back. The bare-statements baseline still fetches the new number inside the save transaction. That no longer matches when the program actually takes it, so the comparison is off. The report should show "Incluir" and "Salvar" as separate rows, each with its program and bare-statement round trips and its cost at 200 ms.

Right now the benchmark has two rows: a section's read of CONTAS, and "a new row's save, read back" on FORMASPG. The program side of the second row does everything in one lambda. It opens paymentConditions if it is not active, appends, sets DESCRICAO and calls DataModule::save. The bare side begins a transaction, queries MaxFormasPG for the new number ("as the save takes it"), executes the insert, commits and reads FORMASPG back. Each row is run once to warm up, counted, and counted again with the proxy at 200 ms.

The new number is probably taken when the row is appended now, not when it is saved. If so, the single row hides where the trips happen, and its bare baseline charges the number query to the wrong button. I will split it into two rows that mirror the two buttons.

The "Incluir" row's program side keeps the open-if-needed and the append. Its bare side is just the MaxFormasPG query. The "Salvar" row's program side sets the text and saves. Its bare side drops the max query and sends the insert with the transaction's send rather than execute, then commits and reads back. I take send to be the closer match to how the data module probably puts the insert on the wire, but that is worth a check in the client layer. The file's opening comment and the row labels change to name the two steps.

The awkward part is state. The program lambdas are not independent. A "Salvar" needs an appended row to store, and an "Incluir" leaves a pending row that must be stored before the next append. Splitting the program into its own rows would break both the warm-up and the counted runs. I won't fold the missing step into the counted lambda, because that would pollute the count. Instead, one small helper runs each measurement. For the program side of the "Salvar" row it calls add() first, outside the count. For the program side of the "Incluir" row it calls save() after the count. Every run, warm-up included, goes through that helper, so "Incluir" and "Salvar" always alternate. The bare lambdas keep no state across runs, so they run as they are. The shared serial still increments on every save, so the numbers keep changing between runs.

To check the result, I want to see that the "Incluir" program count reflects only the read of the largest number. The "Salvar" program count should carry only the store, commit and read-back, and the bare counts should line up with their rows. The 200 ms columns should also scale with those trip counts. The descriptive text printed above the table probably needs a look so it still matches three rows.